The number of pads and the number of mappings per pad are currently given in several places: the sampler, the pad type and the parameter store. Loops across the code pick from these at random. The kit's dimensions should come from one authoritative place, so the bounds cannot drift apart and a change to the kit size happens in one spot.

The sample collector walks every pad and every mapping so it can copy loaded samples into a folder. It takes its pad bound from KivSampler::numPads and its mapping bound from KivPad::maxMappings. Other code uses Params::numPads and Params::mappingsPerPad for the same quantities, and the voice group processor has its own numPads and numVoices. Nothing ties these together. If one of them changes, some loops would stop early or step past the end of the fixed arrays.

I'm gathering the kit dimensions into a small shared header, model/KivKitShape.h. It sits below the sampler, the pad and the params, so any of them can include it without creating a cycle. The collector's two loops will use its numPads and mappingsPerPad. The same swap is needed in the SFZ writer, the pad reader, the voice code, the param listeners and the tests, so all of them agree. I'm also putting the includes back in alphabetical order. The loop behaviour stays the same, provided the values match the old constants. A static_assert that compares the old constants with the new ones, for as long as the old ones exist, would pin this down. A test that fills every slot and checks that all of them are collected would also help.